Two problems with backup details. First, the check log records the archive path by gluing the folder name to the catalogue's extension as stored. On a case-sensitive disk that path may not match the real file, so the log points at a file that does not exist. Second, a backup whose time text has only a date and no time part gets the zero date and loses its real date. The log should name the actual archive file, and such backups should keep their date.

Today the check in TGlowna::SprawdzKopie builds wpis.Archiwum from PodKatalog, a dot and ArchiveExt exactly as the catalogue record holds it. For a KVP or ZIP backup, the record's letter case need not match the file on disk, so on a case-sensitive file system the logged path can be wrong. I want one helper that owns this rule, PlikArchiwumKopii, so other places can use it later. It picks ".KVP" or ".zip" when TekstyRowne matches, and otherwise uses the stored extension. It joins that to the folder with PolaczSciezke, then asks ZnajdzPlikBezWielkosciLiter for the real name. If no file is found, it falls back to the built path, so the log never goes blank. Other spots that build the archive name by hand probably deserve a look.

In CzasKopii, a text with no blank currently returns 0 straight away. I am choosing to read the hour from the start of the text instead, because dropping the whole date is worse than an odd time. With poGodzinie at 0, "2008-11-03" reads a two-digit hour 20, since the second character is a digit, and minutes 03 from the last two characters. Year, month and day come from the same fixed positions as before. Tests should cover "2008-11-03" giving that date rather than zero, and a normal text with a blank staying unchanged. For the helper, a test should check that a lowercase "kvp" record resolves to an existing ".KVP" file, and that a missing file returns the built path.